When a column's section is turned to the drawing's plane by an angle that is not a right angle, the column drawings show sizes that are not the section's. Each side is measured as the chord of the drawing direction, or of the direction across it, through the section's bounding rectangle, and those lengths match neither side. The section should instead be drawn square to the plane, with its real sizes and with the side nearest the plane drawn in it. The drawing should also say once that it has been squared, and at what angle, so nobody reads the drawn sizes as exact.

Today `StanceOf` builds an `across` vector perpendicular to `stance.along`. For each span it calls `SupportWidth` twice: once along the plane, which gives the depth, and once across it, which gives the width. `turned` is set when `axes.axis3` lies closer to the plane than `axes.axis2`. For a column square to the plane, `SupportWidth` returns the section's sides. For a skewed column, it returns the length of a line through the centre of the bounding rectangle. At 45° a rectangle gives a diagonal-like chord, so the drawing shows a column that does not exist. `SupportWidth` is right for what it was made for, the width a crossing member gives a detailing member's line. It is the wrong measure for how a column should be drawn.

I take the sizes straight from the section. I split the per-shape switch out of `SupportWidth` into `SectionSizesOnAxes`, which returns the size along local axis 2 and the size along axis 3. `SupportWidth` then uses it, keeps its early return for a circle, and still returns 0 for a section without a row. `StanceOf` compares |along·axis2| with |along·axis3|. The same strict test with 1e-9 sets `turned`, and the nearer axis's size becomes the depth and the other's the width. The `across` vector then has no use and goes. The skew is the acos of the larger of the two cosines, clamped to [0, 1] and put in degrees. It is recorded only above a small 0.01° threshold, so rounding noise on a square column produces no note. `ColumnStance` needs a `skew` vector filled span by span, with 0 when no section or axes are found or a size is zero, so that it stays aligned with `depth`, `width` and `turned`. The job writer needs a note that names the first skewed segment's angle and sizes once. That probably needs a new drawing text as well.

Edge cases. At exactly 45° the two cosines tie, so `turned` stays false and axis 2's size is the depth, with a skew of 45. A circle gives its diameter both ways, so the choice of side does not matter. A column turned exactly 90° is `turned` with no skew. If the section lookup fails or `SectionB` is zero, the span's own H and B stay, as before.

Tests should cover a rectangular column rotated 30° off the plane, which should give the section's real sides, not chords, and a skew of about 30. They should also cover one at 0° and one at 90° with no skew, where 90° swaps depth and width. A circle should come out unchanged. The 45° tie should resolve to untouned. Finally, exactly one note should be written for a member with several skewed segments.